Loading an XLSX template hands the path straight to libzip. If something other than a regular file sits at that path, such as a named pipe, libzip waits on it and the report hangs. A file far larger than any template is opened all the same. Loading should refuse anything that is not a regular file of plausible template size, and report why, instead of blocking.

Today XlsxPackage::load calls zip_open on the encoded file name with ZIP_RDONLY. It only turns the integer code into a message when opening fails. libzip opens and reads the path itself, so a FIFO put in the template's place holds the caller indefinitely, and nothing caps how much it is allowed to read. Other loaders in the project now go through readRegularFile, which refuses non-regular files and anything over a byte limit and returns an error text. I'll do the same here with kMaxPackedBytes. Then I'll give libzip the bytes through zip_source_buffer_create and zip_open_from_source, so it never touches the path. A template is small, so reading it whole costs little. I could pass a descriptor through zip_fdopen the way the fingerprint archives do, but reading everything first also lets me cap the size.

This changes the error handling. One zip_error_t now serves both the source creation and the open. When the open fails I free the source myself, since the archive never took ownership of it. I also have to call zip_error_fini on the success path as well. The buffer is created with freep 0, so `file.bytes` must outlive the archive; I still need to check that for the rest of load. Tests should cover a FIFO being refused without blocking, a file over the limit being refused with readRegularFile's message, a missing file, and a valid template still loading.